Trimming blanks and control characters from both ends of a text is a private helper in the GEDCOM place loader, and there is no shared way to find where the first N characters of a text end. Cutting a text after N characters can split a multibyte UTF-8 character. Both should be common text helpers, with UTF-8 text counted by character and other text by byte.

The GEDCOM place loader keeps its own `trim`. It drops bytes up to and including the blank (so control characters too) from both ends. The namespace `zel` text codec already decides whether bytes are valid UTF-8 or should be read as Windows-1252, so it is the right home for a shared version. I'll add `trimmed` to the codec with exactly the same byte test, so results do not change. Then I delete the local `trim` and call `zel::trimmed` in `getPlace`, in `Load_GEDCOM_Places` and in the individual-name lookahead.

For the character offset I count UTF-8 characters only when `isValidUtf8` accepts the whole text. Otherwise each byte is one Windows-1252 character and the answer is `min(count, size)`. In valid UTF-8 every step starts on a lead byte, so I can take the sequence length from that byte alone (below 0x80, below 0xE0, below 0xF0, else four) without checking continuation bytes. I still clamp the result to the size. The header needs `<cstddef>` for `std::size_t`, and the source file needs `<algorithm>` for `std::min`.

Tests should cover these cases:
- Leading and trailing tabs and newlines are removed.
- An all-blank string becomes empty.
- A count of zero gives zero.
- Mixed two-, three- and four-byte characters land on the right boundaries.
- A count past the end returns the size.
- Invalid UTF-8 is counted byte by byte.